The curl-based HTTP client has two gaps for data requests. It never bounds how long a whole data request may take, so a server that trickles bytes slowly can keep a request alive indefinitely. It also reads a response body of any size into memory.

Data requests should honour the whole-transfer time limit the caller supplies. They should also stop reading once the body passes a caller-given byte limit and report that the body was too large, rather than treating it as a network error. This matters because the update feed check should not hang on, or buffer, an unbounded response.

Right now the Easy wrapper calls setTimeouts with the request's idle timeoutSeconds and a hard-coded 0 for the total, so data tasks have no whole-transfer limit. The write callback appendToBody appends every chunk to a std::string without limit. Downloads take their total from configuration.resourceTimeoutSeconds and ignore anything on the request. I will pass request.totalTimeoutSeconds through in Easy. For downloads I will take the min of the request's value and the configuration's value, as the idle timeout already does. The update service's tests expect a 60-second total for the feed and 300 for the archive.

For the body limit I considered checking Content-Length up front. That misses chunked or length-less responses, though, so the check belongs in the write callback. A small sink can hold the body, the limit (0 meaning none) and a tooLarge flag. When a chunk would push the body past the limit, the callback sets the flag and returns 0, which aborts the transfer. I compare length against limit minus the current size, so a body of exactly the limit is accepted. Curl then reports a write error. startDataTask has to recognise the flag, clear that error, set bodyTooLarge, keep an empty body and still fill in the response with the status code. The caller then sees a 200 that was too large, not a failure. The body only moves into the result on success, which replaces the old clearing on error.

The tests should cover a file of exactly the limit, one byte over, a large archive with and without a Content-Length, and a limit of 0 reading the whole file. Each should check the status, the flag and the exact body. For timeouts, a data fetch of the slow endpoint with a one-second total should fail with "Timeout was reached".